In the stopping-probability chart for the two-sided G(0, 0) logrank example, downward rejections at the 4.5-year analysis are not counted. The "reject lower" line ends at 0.65 instead of 0.75. Users read this chart as the split of power between directions, so every analysis's rejections must be counted.

The test StoppingProbabilitiesKeepUpperLowerAndFutilityApart says the example has 10 upward rejections in the first four analyses and downward rejections in the later ones. The current expectation only credits the lower line with downward rejections at 4 and 5 years, so it finishes at 0.65. The example also rejects downwards at 4.5 years. Those 10 rejections are missing from the lower curve. The likely cause is that the path counting lower rejections skips or misplaces the intermediate analysis, and I still need to find exactly where. The upper line stays at 0.10, so they are not being counted as upward either.

I want to fix how rejections are tallied per analysis, not add a special case for 4.5 years, because any analysis between the first and last could hit the same gap. The test should require the lower line to end at 0.75 and the upper at 0.10. It should also keep the per-analysis check that upper plus lower equals cumulative_power within 1e-12. If cumulative_power comes from the same tallies, it probably needs a look too, so the two stay consistent at every k.